In the MIDI-to-style wizard, saving the settings description and saving the one-touch settings each carry their own full copy of the same save logic: the same file filter, extension, caption and write step, differing only in which remembered dialog folder they use. This duplication invites the two to drift apart. Both saves should share one implementation while each keeps remembering its own folder.

Today SaveSettings first refuses when wizard_.CheckInstrumentInfo fails, then calls SaveWith with kDscFilter, the dialog_folder::kM2sSaveDsc folder key, kDscExtension and kWizardDscCaption. Its write lambda returns Written or Failed depending on wizard_.SaveDescription. SaveOneTouch repeats that SaveWith call word for word except that it passes dialog_folder::kM2sSaveOts. The folder key is the only thing that really differs, so I'll add a private member, SaveDescription(key, choose, reporter), that wraps the SaveWith call, and have both callers delegate to it with their own key. I'll declare it in the header next to LoadWith, which already takes a DialogFolderKey in the same way, and add a short comment that it saves the description of steps 2 and 3.

I'm keeping the key as a parameter instead of folding it into the helper because each save has to remember its own last-used folder. I'm also leaving the CheckInstrumentInfo guard in SaveSettings alone. The one-touch save doesn't run that check now, and I don't want to change that quietly. Behaviour should stay exactly the same. Tests should check that each save still opens the dialog under its own folder key, that SaveSettings still returns Refused when instrument info is invalid, and that Written and Failed come through unchanged from the description write.